When generating a single synthetic data set, the loaded data are thrown away before the new scan files are written. If writing then fails (for instance, one target turns into a directory after the room was reserved), the user is left with the generated set in memory only. The earlier set, its computed model, grid, fit limits, parameters and data directory are all lost, along with the self-association loading value. Instead, a failed write should leave the loaded set and every setting exactly as before. The error message should say that the loaded data are kept.

Today GenerateSyntheticData frees the loaded set before it builds the new one. When nScans is positive it calls FreeInitialDistribution and then FreeDataSet. It builds the new set into the globals, runs the model computation, and only at step 13 writes every scan file as one batch. If batch.Finish() reports a failure, the function still shows the noise and plots and returns NotWritten with "the generated data are in memory only". The pre-flight checks catch unwritable targets, but they cannot catch a failure that comes after them. At that point the old scans, the common grid, the nonlinear-detection copies and the fit are already gone, and the generation has overwritten many values: pParams, the species arrays, the switches, the fit limits, the temperature, the Lamm grid size, the data directory and the tmp-pars and sdist paths.

Recomputing the old set after a failure is not possible, because its data exist nowhere else. Copying all the storage up front would mean deep copies of raw float arrays, curves and vectors. My plan is to swap the storage out of the globals instead. The new set is then built in empty globals, as if after a release. On success the held storage is swapped back in just long enough to be freed with FreeDataSet. On failure the new set is freed and the held storage is swapped back. Plain values are small, so I copy them.

For the grid tables I need a GridData value and SwapGridData next to FreeGridData. An empty GridData has to leave the globals in the same state FreeGridData does. I am keeping this swapping in a local HeldLoadedSet class, with Note, SetAside, Release and PutBack. Note records the values at the very start, before step 1 touches any switch. SetAside takes the place of the old FreeDataSet call. FreeInitialDistribution still runs when a set was loaded. When a set was loaded, SetAside also releases the data and residual plots through the data-set hook and clears bFitLimitWarningAccepted, which is what a release would do.

There are edge cases. First, Release calls FreeDataSet on the held storage, and that may reset bFitLimitWarningAccepted, bDataChanged and nWorstScan. Those now belong to the new set, so I save them around the call. Second, the switch list has to cover everything the generation and CalculateModel may set, including bSimulating and bModelComputed. Third, with a continuous model the distribution read for the synthetic data stays loaded after a failure. The old computed model no longer matches it, so when bContiModel was set I clear bModelComputed after PutBack. Fourth, after PutBack the plots must be rebuilt and redrawn and the window invalidated, since they were released when the set was held aside. The early error return moves ahead of the noise and plot step, and its message becomes "the loaded data are kept".

Outside this file, the caller in the window code sets fAssocLoading for self-association models before generating. It has to restore the old value when the outcome is not Generated. The header comments for NotWritten and for the generation's contract need to describe the new behaviour.

The test should first compute a model on a loaded set. Then it should make the write of scan 2 fail late by creating a directory at its path from the reapplyNonlinearDetection hook, which is the last step before writing. It should then check that the error text starts with "could not write:" and the path of scan 2 and mentions "the loaded data are kept". It should also check that the scan names, radii, signals, fits and times are unchanged, along with pParams, the grid radius, szDataDirectory, szTmpParsPath and the fit limits. bModelComputed should still be true and bSimulating false. No temporary files should be left, and the existing file should be untouched.